The virtual rack code and its tests do not follow the project's usual C++ formatting. Empty call parentheses have no space before them, C-style casts have a space after them, short functions are spread over several lines, and some switch cases sit on single lines. Nearby trailing comments are padded into columns. The virtual rack sources and the rack-set tests should be reformatted to the house style so they read like the rest of the code and stop producing noise under the formatter. Behaviour must not change at all.

This code parses rack-set text with `trim`, `lower`, `parseNumber`, `rackKey`, `deviceKey`, `optionKey` and `loadRackSet`, and it handles live control commands with `applyCommand` and the control-file polling. It works, but its layout differs from the style the rest of the project uses. Calls with empty argument lists are written `size()` and `c_str()` without the space the project puts before every opening parenthesis. Casts are written `(int) n` with a space. Lambdas open their brace on the same line as the parameter list. The switch in `loadRackSet` packs each case, its assignment and its `break` onto one line. Functions such as `pollControlFile` and `pollControlSometimes` take four lines for a one-statement body. The same habits appear in the device-set code, the header that declares `Faults`, `RackSpec` and `OtherDevice`, and the rack-set file test, so the pass has to cover all of them together.

Nothing here is a bug. The cost is friction: running the formatter over these files rewrites hundreds of lines, which buries real edits in unrelated churn and makes reviews harder. Bringing the files in line once, as a separate pure-formatting step, fixes that. I could hand-edit only the worst spots, but a partial cleanup leaves the formatter still disagreeing with the files. So I want the whole of each file to match what the tool produces.

Most results are mechanical. Every empty call gets `()` with a leading space, every cast not followed by a parenthesis loses its trailing space, lambda braces move to their own line, and one-statement functions collapse onto one line. Each case label gets its own indented body, and the constructor initializer list of `RackSpec` breaks onto separate lines with leading commas. Trailing comments in the `Faults` and `RackSpec` members lose their column alignment and sit one space after the code. The chained ternaries that pick `serial`, `path`, `manufacturer` or `product` as the assignment target now line up on their question marks, with `= value` on its own line.

A few results look odd but change no meaning. `struct stat st {}` turns into a braced block over three lines, and the enum declaration in `loadRackSet` ends with `section` and `= Section::none` split across lines. Casts that are directly followed by a parenthesised expression, such as `(std::uint8_t) (nextNoise (d) >> 24)`, keep their space. That is probably the space-before-parenthesis rule winning over the cast rule. I leave these as the formatter emits them, so that a later formatter run stays clean and does not fight hand edits.

I need to confirm that no tokens change, only whitespace and line breaks. I should check each ternary chain and the flag and number tables in `rackKey` and `optionKey`, where the continuation lines only shift by one column. String literals such as the error messages and usage texts must stay byte for byte the same, because the tests may compare against them.

For verification, no new test is needed, since behaviour is identical. The existing tests must still build and pass: the rack-set tests, the demo-set test that checks one rack of each type with the expected Primary replies, and the control-command tests. After the pass, running the formatter over these files should report no further changes, and a whitespace-insensitive comparison of the old and new sources should show no differences.